When a file can't be read, the error a user sees is only the bare system text, such as "Invalid or incomplete multibyte or wide character" or "Not a directory". Nothing says which file caused it. Errors should name the file's path, so a broken direction document or media folder can be found and fixed.

Today, when read_project_direction meets a project-direction.md that is not valid UTF-8, it returns only the system's strerror-style text. The same bare text reaches generate_context_pack, which reads that document. list_media does the same when its media path is a plain file and reports just "Not a directory". With several candidate files under a vorrel home, the message doesn't say which one is at fault. I want these errors to read as the system text, then ": ", then the full path. The path is probably best added where the read happens, so every caller gets it without wrapping the error again.

The tests should pin the exact string in each case, using the path as the tests build it, so the ": " separator and the full path are fixed. The context-pack test should also still check that a failure leaves the earlier pack untouched. Separately, list_vorrels no longer fails as a whole on one unreadable vorrel.json. It lists that vorrel through fallback_vorrel built from its folder, covering an invalid byte, a folder and a FIFO.